When a profile fails to load, for example because the migrated text does not validate against the schema, the model is left half-changed. The profile that was open stays on screen, but its operation document, codeplug version and added-field list now belong to the profile that failed. Repeated loads also keep adding migration nodes to the auxiliary document and never remove them. A load should replace all of the model's state or none of it. After a failed load, the previous profile should stay fully intact, and no leftover migration nodes should remain.

Today LoadProfile calls InitialOperaDoc right after compiling the schema. InitialOperaDoc parses the text and moves the result into m_operation. It then reads codeplug_version from the factory_setting element into m_codeplugVersion and calls BuildAddedFieldList. That function clears m_addedFields, appends a fresh keepNode and an addField_G element under the root of m_auxiliary, and points m_addedFields at the children of the latter. ApplyAddedFields then edits m_operation in place. Only after that is the migrated text parsed again and validated. If the reparse or the schema check raises, m_context still holds the old document and m_root still points into it, but m_operation, m_codeplugVersion and m_addedFields already describe the rejected profile.

There is a second problem in the auxiliary document. Nothing ever unlinks the keepNode and addField_G elements, so they pile up under its root with every load, failed or not.

My fix is to do all of the reading on the side. I will add a small OperationState that holds the parsed operation document, the codeplug version and the two auxiliary nodes. ReadOperationDoc fills it in and reports through an out flag whether the path was readable. BuildAddedFieldList records its nodes in the state instead of in members, and ApplyAddedFields works on the state's document and the children of its addedNode, so it can become static. Adopt moves the state into the members, rebuilds m_addedFields from the new addedNode, and then discards the nodes it replaced. Discard unlinks and frees whichever nodes are set, and it tolerates nulls. This is needed because BuildAddedFieldList returns early without creating any nodes when the rules are missing or the region name is not plain. The other design the surrounding code suggests is to snapshot m_operation and restore it on failure, the way rules are undone in the profile context. But that would still leave the auxiliary nodes and the version to patch back one by one. Building the state aside and committing it only once is simpler and covers everything.

In LoadProfile, a local guard whose destructor calls Discard drops the state on every exit path. Adopt runs only after validation has passed, and it resets the state, so the guard then does nothing. ReadOperationDoc also discards the state in its catch block before rethrowing, so an error partway through BuildAddedFieldList does not strand its nodes. InitialOperaDoc keeps its public contract: it reads, adopts when the path was readable, and returns the flag. The header comment on LoadProfile should say that a load replaces all of the state or none of it.

There are edge cases to check. Adopt frees the old keep and added nodes, so anything else holding pointers into the old m_addedFields would dangle. I still need to confirm that nothing outside these functions keeps such pointers. When the path is unreadable, the state comes back empty, RaiseLoadingError runs before the guard exists, and nothing is left to free. The calls after Adopt (SetSchemaDocument, SetDocument and building m_root) are probably non-throwing, but that deserves a look, since a throw there would leave the operation state adopted while the context kept the old document.

A test should load a valid profile and then one that fails validation. It should assert that the operation document, the codeplug version and the added fields are unchanged, and that the old root is still usable. It should also check that the auxiliary root's child count does not grow across repeated loads, successful or failed. Finally, it should confirm that a load with no rules available leaves an empty added-field list without crashing.